The embedded TDS server falls short of what clients expect from SQL Server. Statements in a batch that are not separated by ";" are not run as separate statements. Every SET is quietly accepted, whether or not it exists. USE and RAISERROR are not answered. An attention from the client cannot stop a long statement. DATE, DECIMAL and converted bit values come back as the wrong types. Most errors carry the generic number 50000. The server should answer these the way SQL Server does, so that clients and tests see the same statuses, messages, column types and cancellation behaviour.

Today `Ejecuta` takes the whole text after `Marcadores` and hands it to `ControlTransaccion` and `TiposDeDatos`, then to `DialectoSqlite::Traduce` and a loop over SQLite's tail. `ControlTransaccion` also handles `SET IMPLICIT_TRANSACTIONS`, and any other text starting with "SET " is accepted and ignored. Only the IMPLICIT_TRANSACTIONS regex is anchored to the whole text, and the other SET check is a prefix test, so a batch holding a SET followed by another statement is swallowed whole. SQLite's own tail loop only splits on ";", but a T-SQL batch needs no separator. So I want the batch split first with `DialectoSqlite::PartesLote`, and each part run through a new `EjecutaUna`. A split error is reported through `Falla`. An empty batch still gets a bare DONE. The loop stops at the first part that returns false, and each part is told whether more parts follow, so its DONE carries the "more" flag.

To stop at a failure, the batch loop needs to know that a statement answered with an error even when the statement was handled by the server itself and never reached SQLite. I add a `fallo_` flag. `Falla` sets it, `EjecutaUna` clears it first, and the early return for self-answered statements becomes `!fallo_` instead of true. RAISERROR fits this: severity 11 and up writes an ERROR and sets `fallo_`, so the batch stops. Lower severities write an INFO through `Aviso` and the batch continues. The severity and state come from `DialectoSqlite::LeeRaiserror`.

SET, USE and RAISERROR move into a new `Opcion`, tried before `ControlTransaccion`, which loses its SET handling. USE accepts only Moravel, answers with an ENVCHANGE, and otherwise fails with SQL Server's "no existe" message. SET DATEFORMAT and SET LANGUAGE set the date order on the embedded server. The language maps us_english/english to mdy and español/spanish to dmy. Options in `SetSinEfecto`, plus TRANSACTION and ROWCOUNT, are accepted without effect. Any other option now fails instead of being swallowed. A `SET @variable` must not be caught here, so a name starting with '@', which `\w` cannot capture, falls through to the normal path.

Cancellation: Lote only answers an attention that arrives with nothing running. During a long SQLite step nothing reads the socket. I install a progress handler every 20000 opcodes. It peeks at the socket without consuming or blocking, and interrupts when the next byte is the attention type. I remove the handler with a scope guard so that an exception cannot leave it installed. On `SQLITE_INTERRUPT` with `cancelada_` set, I read the attention message, discard whatever is buffered for this answer, and write a DONE with the attention flag. Then I throw `Cancelada`, which both `Lote` and `Llamada` catch. `Llamada` becomes a thin wrapper over `LlamadaCancelable`. An interrupt without `cancelada_` still goes through the normal failure path.

Types: a declared type equal to exactly "DATE" becomes `FechaSola`, and DEC/NUMERIC prefixes become `Decimal`. Converted values keep their real type only as a SQLite subtype. `TipoPorValor` therefore checks the date, bit and decimal subtypes from `FuncionesServidor` on non-null values first, and takes the decimal scale as the subtype minus the decimal base. Scales flow through `Metadatos` and `Valor`, and `Ajusta` treats `FechaSola` like `Fecha`. Error numbers come from a shared `NumeroErrorServidor`. 2627 and 229 get class 14, the syntax-type numbers 102, 156 and 195 get class 15, and the rest get 16. I still need to check that 515 is still produced there.

Tests should cover several things. A two-statement batch without ";" should produce two results. A failing middle statement should stop the batch. An unknown SET option should error, and SET NOCOUNT ON should be accepted. USE of another database should fail. RAISERROR severity 10 versus 16 should give INFO or ERROR, with formatting of %d and %s. SET DATEFORMAT dmy should change how a date string is parsed. Cancelling a long query should give exactly one DONE with the attention flag and leave the connection usable. CAST to date, bit and decimal should report DATE, BIT and DECIMAL with the right scale.